When a transfer file is read as CP852 or Windows-1250 and written out in ISO-8859-2, only the Polish letters are converted. Other letters of those pages, such as ř, á, ý, í or Č, and Windows-1250's Ľ and ľ, pass through as raw bytes. In ISO-8859-2 those bytes are different letters, so a Slovak or Czech name or title reaches the bank misspelled, with no error. Every letter the source page has should arrive as the same letter in ISO-8859-2. Punctuation and control bytes must never turn into characters that break or join fields.

`Przebieg::ustawStrone` builds the byte table `naIso` once per page. It passes each byte through `KonwertujKodowanie` from the chosen page to `kISO88592`, and keeps the result when it is one byte long. That conversion swaps only the Polish letters, so every other byte of the upper half keeps its value. The test data already expects this wrong result: the Windows-1250 title "łódĽ" is expected to leave ending in 0xBC. In Windows-1250 that byte is Ľ, but in ISO-8859-2 it is another letter. Its Ľ is 0xA5, and the expectation has to say so.

The full mapping already exists as `TablicaStron` for Cp852 and Cp1250 to Iso88592, so I take that table once for those two pages and leave ISO-8859-2 without one. I will not swap every byte through the full table. A sign there might map to a quote, a separator or a digit, which could cut a field or let one through. So the full table applies only where the Polish swap left the byte unchanged, the byte is at 0xA0 or above, and the result is itself at 0xA0 or above or an ASCII letter. Everything else keeps the old behaviour, and 0x80–0x9F is left to the cleaning of texts.

That bound matters for CP852. The new case puts Ľ and ľ there as 0x95 and 0x96, and expects 0xA5 and 0xB5 in the output. The table step does not touch bytes below 0xA0, so that result would have to come from the text cleaning. I still need to check that the cleaning really maps those two that way before the case can pass. The same case also has ř at 0xFD, á at 0xA0, Ý at 0xED, í at 0xA1 and Č at 0xAC. These fall in the upper range and should come out as 0xF8, 0xE1, 0xDD, 0xED and 0xC8.

In the tests, the two `formatCases` title lines now expect 0xA5 as the last byte, with a comment saying why. Two new cases read the ASCII format. "AsciiCp852LettersBeyondPolish" covers a name, a city and a title full of non-Polish letters from CP852. "AsciiWindows1250LettersBeyondPolish" covers Ľ and ľ, ř, á and č written with `W(...)`. Both pin the exact bytes in the name, address, postcode-city and title fields, and the Windows-1250 one puts them next to Polish letters like ł, so the existing swap stays under test too. The Windows-1250 Elixir case stays as it is.